When uninstalling, or undoing a failed install, setup signals the running message-box tool and at once removes its files and directory. A tool stopped during its start-up check still writes its reading position and flag file beside itself, so the directory is left behind. Setup should wait for the tool to end before removing anything.

Right now iMessBoxToolKill reads the tool's process ID from ProcessID.txt, checks that the process is really the tool, sends SIGINT and returns 1. Both UnInstallButtonClick and vUndoInstall then go straight on to removal. The tool does not die at once, though. If it is caught in its start-up check, it finishes that check and writes its files beside itself, probably within a second or so. A removal that runs during that time leaves the directory behind with fresh files in it. So after signalling I need to wait until the process has ended, with an upper bound so that a hung tool cannot stall setup.

I'll split the signalling into a static helper that also hands back the PID. iMessBoxToolKill keeps its results. A new iMessBoxToolStop(iWaitSec) polls iIsMessBoxTool ten times a second for up to SETUP_TOOL_STOP_WAIT seconds. Polling that check, rather than kill(pid, 0), works for a zombie: the parent has not reaped it, but it no longer counts as the tool. It also works if the PID gets reused by another program. The wait only runs when the signal was actually sent. The results 2 and 3 return unchanged, so the existing ==3 error path in uninstall still applies. A test should check that the directory is really gone when a tool is stopped mid-check, and that the wait gives up at its bound.